Each mnist-lab command that loads a model reads the thread-count setting itself, through ReadModelFile, which consults MNIST_MLP_THREADS deep inside the helper. The settings should be read once at the entry point and passed to the commands, so that every command uses the same values. This also makes the command functions and the model loader testable without relying on the environment.

Today ReadModelFile takes only a file name and calls ThreadCountSetting() when it hands the stream to Model::Read. So each of ReportCommand, ClassifyCommand, ShowCommand and PageCommand gets its thread count from a hidden global lookup. The commands take just their argument vector, and the entry point has no way to give them settings it has already parsed. I want the entry point to read the settings once. Each command then receives a const Settings& and passes settings.threadCount to ReadModelFile, which takes the count as a uint32_t parameter instead of looking it up.

I could leave ReadModelFile as it is and just have it read a cached global. That keeps the hidden dependency, though, and a test could not choose the thread count. So the shared header includes settings/settings.h and declares the new signatures. The implementation file no longer needs that include. Every caller must change: report, classify, page, and probably show and the dispatcher in the entry point, which I still need to check. PageCommand only loads a model when one was named, so the count matters only on that path. A test should load a model with an explicit thread count and check that each command accepts a Settings value built without any environment variable set.